NSWindow is missing three pieces of the AppKit interface that ported code relies on. A window cannot be made click-through: there is no way to say that clicks and pointer moves should go to whatever lies below it. A window's animation behaviour cannot be read or set, so code that assigns it does not compile. And a window cannot hold back its painting while it makes several changes, then show all of them together. What is wanted is for windows to support all three, so overlays and batched redraws work as they do on the Mac.

At present NSWindow has properties such as opaque, hasShadow and backgroundColor, and syncWithDesktop copies window state into the desktop's DesktopWindow record. There is no mouse pass-through state, so every window takes pointer input. displayIfNeeded paints the dirty rect into m_backing and then, whenever the window has a number, calls publishFrame(dirty) straight away. Nothing lets a caller postpone that step, so several related changes can show up part by part.

For ignoresMouseEvents I add a stored flag. Its setter calls syncWithDesktop so the value travels through the new DesktopWindow::ignoresMouseEvents field. The desktop side still needs a check that its hit testing honours that field. animationBehavior is a plain stored enum. The values follow AppKit's numbering, so the gap at 1 is deliberate. The desktop does not draw window animations, and the header comment says the property exists only for the interface, to avoid suggesting otherwise.

Flush disabling has to nest the way AppKit's does, so I use a counter rather than a boolean: disableFlushWindow increments it, and enableFlushWindow decrements it. While the counter is above zero, displayIfNeeded still paints into the backing but adds the dirty rect to m_unflushed and returns before publishing. The alternative would be to skip painting entirely, but then views would lose their needs-display state, which is cleared recursively. Deferring only the publish keeps painting correct. When the counter reaches zero, enableFlushWindow publishes the accumulated rect and notifies the desktop through ownWindowPainted. The ordinary displayIfNeeded path makes that same notification after a publish. Edge cases: an unbalanced enable with the counter already at zero does nothing. A window with no backing or no number drops the pending rect instead of publishing. A null union means nothing was painted, so nothing is published.

Tests should cover the following. Setting ignoresMouseEvents reaches the desktop record. Clicks over such a window go to the window beneath, if the desktop implements that. With flushing disabled twice, painting leaves the published frame unchanged, a single enable still publishes nothing, and the second enable publishes the union of everything painted meanwhile. animationBehavior round-trips a value and defaults to NSWindowAnimationBehaviorDefault.